Re-exporting a box as CSV with its photos into the same CSV leaves the wrong files in the "_JPG" folder. The export decides which files are its own by their "*.JPG" extension. A photo taken in from a ".jpeg" file is kept as "P0000002.JPEG", so its copy is treated as the user's and survives every later export, even one for another box. The user's own ".jpg" files can go instead. After each successful export the folder should hold exactly the photos the CSV's rows name plus the user's own files. Nothing stale should stand inside it or beside it.

The export currently guesses which files in an existing "_JPG" folder it wrote itself. exportWrites counts a file as the export's when it is a plain file, not a symlink, and either sits in the "DRA" folder or has the suffix "JPG" in any letter case. carryUnwritten then moves everything else into the new export folder: other files, folders and hidden files. So the extension is the only evidence, and it is wrong in both directions. A copy named "P0000002.JPEG" is kept as the user's, and a file the user dropped in as "something.jpg" is thrown away as the export's.

One fix the code invites is to widen the suffix test to every extension the intake keeps: JPEG, the drawing types, and so on. That is still a guess. It grows with every new picture type and still claims a user's look-alike such as "P0000005.JPEG". I would rather have the export record what it actually wrote. It will write a list into the folder and read it back on the next run. Only the names on that list count as the export's; everything else belongs to the user and stays. The list starts with a fixed header line that no user's file would begin with, so a stray file with the same name is not mistaken for it. Each entry must be a bare file name, either directly in the folder or under "DRA/". Empty names, ".", names with path separators and names with NUL are rejected, so a damaged list cannot reach outside the folder.

Edge cases need care. A folder left unfinished by a killed export is already recovered through the set-aside path. With the list in place, it identifies its photos through the list too, so the existing lifecycle test for that case must write a list naming "s1.jpg" before it sets the folder aside. Otherwise "s1.jpg" would count as the user's. A folder with no list at all probably has to keep all its files, because nothing proves the export wrote them. The list must be written durably alongside the copies, which is probably why the disk-sync header comes into the export code. The list also has to survive failures: a failed export must leave neither the CSV nor a new "_JPG" folder behind, as the attribute tests already check.

Here I extend the lifecycle tests. The new test makes an album with boxes A and B. It takes in a ".jpg" and a ".jpeg" into A and the ".jpg" again into B, and checks that the second photo is kept as "P0000002.JPEG". It then runs the File menu's CSV-plus-photos export for A three times into the same "out.csv", and once for B. The first run shows only "A フォルダの書き出しを行います。" and "正常に出力しました". Every later run also asks whether the folder's files may be deleted, with the folder's native path in the question, and is answered Yes.

After each run the test checks several things. The CSV has one row per photo of the box plus the header. The folder holds exactly those photos under their own names, byte for byte like the album's files, plus the list file and nothing else. The output directory holds only "out.csv" and "out_JPG". The B run shows that A's ".JPEG" copy is really gone.

The parameterised "CopiesEveryPhotoOfTheBox" test for each offered standard also changes. The list file is now expected among the folder's files, and the names it lists must be exactly the copied photos, without the list itself.